When a device template's .xif file is malformed but its .xfb sits beside it, the import error does not pinpoint the problem. Users need the message to name the file, the offending line number and the specific fault, shown with an error icon, so they can fix the file.

The template-load cases in this test cover a duplicate program ID and a missing file. None covers a .xif that exists but fails to parse. The object server side now gives such files their own error code, separate from the unreadable-file code. Its description names the line and the fault in the same words xifpack uses. The load path should pass that description through unchanged in a box with the Stop icon and the kTemplateImportFailed text, not turn it into a generic or missing-.xfb message.

I'll add a case that copies a pair with copyPair and keeps the old .xfb next to it, so only the .xif is at fault. I truncate the .xif to three lines, the last being "nv outX" with no type. The expected box text is "Cannot read the external interface file <path>, line 3: nv needs a name and a type" with MsgIcon::Stop. The templates list should stay {"vq70"}, so nothing is added.